When a user record is opened in the register editor, the whole USERS row is read, and that includes the password column. The password should never be loaded through the editor. A user record should still open for editing, with its role shown and the row still updatable. Only the password should be left out, so it is not pulled into the editing form at all.

Right now RecordQueryText builds one generic statement for every register but the child choice: SELECT * FROM the table, narrowed by the key field. For the users register (code 1), that means PSSW comes along with IDU, NAIM, ROLE and MEMO, and it lands in the edit recordset. I could drop the field after loading, or hide it in the form, but then it has still been read. The cleanest fix is to name the columns explicitly when the code is RegUsers: IDU, NAIM, ROLE, MEMO, with the same WHERE clause on the key. I'll return that before the generic path. The users row has no vaccination-type narrowing to keep. I'll also add a line to the header comment.

The risk is that a recordset built from an explicit column list might not be updatable, or the role combo might depend on a column I leave out. So the fixture needs a USERS row with a password and role 1. The form test should open it and check four things: it is not view-only, Cm1[1] shows "Оператор", EditRecordset has no PSSW field, and it reports Updatable(). The editor-opening table should also pin the exact query text for user 2.